The EPUB test builder can only make an archive whose one oversized entry inflates to nothing but zeros. Tests now need several such entries, and entries with real content around a cheap, huge repeated fill. An example is a page with markup before and after a gigabyte of filler. This lets them cover hostile and oversized books more realistically.

Today zipWithZeros takes the stored entries plus a single name, a zero count and an optional declared size. An empty name means no inflating entry at all, which reads oddly at call sites. Its deflate helper only knows how to repeat a flushed piece of zeros. I want to describe each inflating entry as data instead: a name, a head, a fill pattern with a byte count, a tail, and a declared size defaulting to the truth. zipInflating then takes a list of these, so "none" is just an empty list. A struct with defaulted members lets callers use designated initializers such as .declared = 1024 and keep the simple cases short.

In the builder, I generalize the piece deflater to take arbitrary data. Each piece is flushed so that joined pieces form one stream. The CRC is combined per repetition, and the true size is tracked so that declared = -1 can fall back to it. Edge cases: an empty fill means zeros, and a fillBytes that is not a multiple of the fill length probably drops the remainder. Existing callers in the import tests move to the new form. Tests should still cover a 1 GiB entry that declares 1 KB, and a small archive whose total unpacks past its limit.